In the detail window that shows a compound's composition, the "Drucken" (print) and printer-setup buttons do nothing when clicked. Printing should produce the compound, its molar mass and the composition table. The printer-setup button should open the usual printer settings, as the main window's tool buttons do.

Tdetailfenster::aufbauen wires BitBtn1 (close), BitBtn5 (copy) and BitBtn2 (help), but BitBtn3 and BitBtn4 have no handler, so clicking them does nothing. The copy path already reads its content through verbindung(), molmasse() and tabellenzeilen(). The header comment on those accessors says "the copy and the printout read" them, so the printout should use the same three values instead of building its own text from the table widget. That keeps the copy and the printout consistent: same columns, pictures left out, header row included.

I give BitBtn3 a small BitBtn3Click member, declared next to BitBtn5Click, which passes those three values to zusammensetzung_drucken from oberflaeche/ausdrucke.h. BitBtn4 calls druckereinstellung() directly, probably the same call the main window's ToolButton7 now uses. No state of the detail window is involved, so that lambda captures nothing. I would test that BitBtn3 feeds the printout exactly the lines tabellenzeilen() returns. Since printing needs a printer, a test probably has to work at that level.